The Anthropic client's tests do not check two rules that the program's shared HTTP client is meant to apply to every outside service. First, a redirect is taken as the answer and is never followed, because following it would send the key to another place. Second, a reply past the size cap is refused rather than read whole into memory. The wanted outcome is a test showing that the Anthropic client reports a 307 as an API error and sends nothing to the redirect target. It should also show that an oversized reply fails with a clear "answer larger than 4 MiB" error.

The Anthropic client already has tests for timeouts and cancellation and for where the key may be sent. Nothing yet checks that it inherits the shared client's redirect and size rules. The engine client is getting the same kind of check through a scripted engine on a unix socket, so the Anthropic side should get a matching test as well.

For the redirect case I stand up a second FakeLLM as the target and queue "[]" on it, so a followed redirect would succeed quietly. The primary server then gets a queued 307 whose Location points at that target's /v1/messages. The test expects the Analyze call to fail with a message starting "llm analyze request: anthropic API error (status 307)". It also expects the second server to have seen no request at all, which is what really proves the redirect was not followed.

For the size case I want to make sure the text parsing is not what fails. The text block is a valid "[]", and a separate padding block carries 5 MiB, which is above the 4 MiB cap. The expected message names the method and the quoted URL. I build that with util::Quote, which brings in the strings header, rather than hard-coding the quoting. Finally I check that the primary server saw exactly two requests. That confirms neither failure is retried or sent again.